On Windows, starting the program a second time for the same user does nothing to stop it: the single-instance check always reports that no other copy is running. Two copies can then run side by side, unlike on other platforms. Windows should refuse a second copy per user session too.

Today the Windows branch of InstanceLock has a defaulted destructor, and HeldElsewhere simply returns false. So the guard only works where the file lock in the non-Windows branch applies, with fd_ and flock-style locking. On Windows nothing holds anything, so every launch thinks it is alone. Reusing the file path from LockPath here would mean handling Windows file sharing and cleanup of stale files. A named mutex in the Local\ namespace is simpler. It is per session, so one copy per user, and the system drops it when the process dies in any way, so nothing stale is left behind.

HeldElsewhere creates "Local\\Quillmere". ERROR_ALREADY_EXISTS means another copy holds it open, so I close my handle and return true. Otherwise I keep the handle in a new mutex_ member (void* in the header, to keep windows.h out of it), and the destructor closes it. A repeat call returns false once the handle is held. If creation fails, I return false and the program runs rather than being blocked. A test should check that a second lock in another process reports held, and that it is free again once the first exits.